Publishing a large site with many worker threads can fail because it runs out of file descriptors. Each worker keeps a whole group of page files open at once, and it also keeps up to 256 folders open in its own cache. Both of these are multiplied by the thread count, so on a many-core machine, or with a large group size, the total goes past the usual per-process limit of 1024. Publishing should stay within a fixed descriptor budget no matter how many threads run or what group size is configured. Pages should still publish correctly, just in smaller batches.

Right now `Run` chooses a thread count: the requested number, or the hardware concurrency, capped by the number of groups. Each `Work` loop takes `GroupSize()` pages at a time, and that size comes straight from `options_.group_size`. Each worker also has its own `FolderCache`, which holds on to folders until `Trim` finds at least `kMaxFolders` (256) of them. So the descriptors a worker can hold are roughly one group's files plus about 256 folders. Multiply that by the thread count and it easily goes past 1024. Neither the group size nor the cache size looks at how many threads are sharing the process.

My fix is to set a total budget of 768, which leaves room below 1024 for everything else the process has open. I split it evenly across threads. Each worker's share is `kDescriptorBudget / threads`, with a minimum of 2. Half of the share goes to the group size and half to the folder cache. The group size can only get smaller: it becomes the minimum of the configured size and share/2. The cache limit becomes share/2, passed in through a new `FolderCache` constructor in place of the static constant. I considered lowering the thread count instead, but that would throw away parallelism, while smaller groups only add a bit of overhead. A single global atomic descriptor counter would be more exact, but it needs waiting and coordination between workers. A static split per thread is simpler to reason about.

There is an ordering problem. `groups` is computed from `GroupSize()` before the bounding happens, so `GroupSize()` has to keep returning the option value until `Run` sets `group_size_`. Using 0 as the "unset" value handles that. Then every `next_.fetch_add(GroupSize())` in `Work` uses the bounded size, and the workers start only after it is set. The minimum share of 2 keeps share/2 at 1 or more even with a very large thread count. In that case the total can go past 768, which I accept, because a group of zero is not possible. `max_folders_` defaults to 1 for the same reason. Since `Trim` clears when the size is at least the limit, a limit of 1 means the cache empties between every pair of groups. That is correct, just slower.

Tests should check that with many threads and a large `group_size`, the effective group size and cache limit shrink so that threads × (group + folders) stays within the budget. They should also check that the output matches a single-threaded run, and that a thread count above 384 still makes progress.